When a job is opened from a job file it runs straight through without opening any input box, so a triangle misclosure that is far too large is never seen. The status line should then name the offending triangle and point to 分析 → 平差分析…. A typed job needs no such note, because its boxes already showed the blunder. Separately, pressing 数据输入 by mistake and abandoning at the very first prompt should not take away the finished job before it. 保存作业 should still save that job, just as the print button still prints it.

Two behaviours need pinning down in the job-file window tests. Both concern what the user is left with after a job ends. The first is about blunders. A typed job puts each value, and any misclosure warning, in front of the user while the job waits. A job read from its file runs through unattended, so a blunder passes unseen unless the status line reports it. The second is about 保存作业 and what counts as the last job. A job abandoned before any value was entered has nothing in it. It should probably not replace the previous job as the one to save.

For the blunder test I take the user guide's job and copy it to a scratch file. I change A1 from 53.26206 to 53.26486, which adds 28.00″ and puts w(1) far beyond the limit of 2√3 × 2.5″. I open the file with an InputBoxDriver given no answers, and assert it saw no box at all. The status must start with "上次作业:完成(作业文件 blunder.kjob)  三角形 1 闭合差 ". It must also contain "秒,超过限差 2.5 秒的 2√3 倍(8.66 秒);请查看 分析 → 平差分析…". I leave the exact misclosure figure unpinned, so formatting of w(1) can change without breaking the test. Triangle 2 is within its limit and must not be named. I guard the replacement with an ASSERT on the text being found, so a change to the guide file fails loudly rather than testing nothing.

The contrast case matters just as much. I type the same answers with the same altered A1, and the status must read only "上次作业:完成(手工输入)". Reporting the blunder there too would repeat what the boxes already showed. It would also blur the rule that the note is for unseen runs only.

For the stray job I first type the whole guide example, then a job that answers "@cancel", "@abort". The status should say "上次作业:放弃(手工输入)". After the file menu's aboutToShow, the save action must be enabled. Saving must produce a journal whose last values equal those of the guide's replay.kjob, meaning the earlier job survives. The boundary needs pinning too: a job abandoned after one value ("2") is the last job, so saving it yields exactly one journal entry. The save-ability check probably still needs a look to make sure it keys on whether any value was taken, not on whether a job ran.